A PDF whose text runs as one unbroken paragraph over thousands of pages loads far too slowly. The cost appears to grow with the square of the page count instead of in step with it, so a long book can stall the reader. The slow part is assembling the paragraph, not extracting the PDF text. The importer benchmark already compares extraction of an ordinary PDF against pdftotext, but it has no case for this shape of document. I want a benchmark mode that can be run by name with chosen page counts. It should show whether reading time scales linearly next to pdftotext on the same file.

The benchmark program takes a page count and a round count. It times extraction of an ordinary multi-paragraph PDF against pdftotext with a goal of at most 1.5 times as long. That input never stresses paragraph assembly, because paragraphs end often. The slowdown comes from a paragraph growing across every line of every page. If each appended line copies the whole paragraph so far, the work grows with the square of the length. The fix on the assembler side lets lines join in place into the paragraph's own buffer. A unit test pins that down by checking that the buffer pointer stays the same over repeated appends. What the unit test cannot show is scaling on a realistic document, and that is what this benchmark mode is for.

I am adding a "paragraph" mode, selected by the first argument, that takes any number of page counts and defaults to 10000, 20000 and 40000. Doubling twice makes growth easy to read off: times that roughly double mean linear, times that quadruple mean the problem is back. Each page gets four identical lines of equal length with no sentence-ending punctuation. That should keep the assembler from ever seeing a paragraph break, so the pages hold one paragraph from the first line to the last. I build the file with the existing PDF test helper and write it to a temporary directory. Then I time DocumentIO::prepareFile, because that is how the worker reads it: extraction plus paragraph assembly, not just the assembler in isolation.

For comparison I run pdftotext on the same file, if it can be found on the path. Without it, the tool time stays zero and the ratio prints as zero rather than dividing by zero, and the mode still reports absolute times. Reading can fail, for example if a page count is too large for the reader's limits. In that case I print the message from the prepared result and return non-zero instead of printing a bogus row. Page counts from the command line are clamped to at least one, matching the existing parsing.

Each row gives the pages, the number of blocks, the total characters summed over all runs, the read time, the pdftotext time and the ratio. The block count should be one or close to it, which confirms the input really produced a single long paragraph. Otherwise the timing says nothing about the quadratic case. The character count shows that no text went missing as the input grew. I flush stdout after each row, because the larger counts take a while and partial output is useful.

The existing default mode stays as it was. The new branch sits before its argument parsing in main and returns early, and the usage comment at the top describes both invocations.